Reading a line from a text file always takes the whole line into memory, however long it is. A caller that only accepts lines up to some length cannot stop a huge line in a bad or hostile file from being read in full. Such callers need a bounded read that reports an over-long line as absent.

The reader interface today offers only AtEndOfStream, ReadLine and Close. ReadLine hands back the next line without its line end and throws FileServiceError past the end. I want a second virtual, ReadLineAtMost(maxLength), that returns the line when it holds at most maxLength characters and nothing otherwise. For a longer line it reads no more than maxLength plus a line end's characters. It needs <optional>. I am not making it pure virtual, because that would force every reader, in-memory fakes included, to implement it. Readers that already hold their lines in memory lose nothing by a default built on ReadLine and a size check.

The file-backed reader overrides it with a capped read. It must tell a cut-off line from one that ends exactly at the cap or at end of file. Tests should pin a line of exactly maxLength (accepted), maxLength+1 (rejected), LF and CR LF endings, a last line without a line end, and the throw past the end.